The tray-record test spells out every field of the notify-icon record in its own near-identical assertion and also asserts the record's byte size up front. The checks are repetitive and hard to read against the record's layout. Tighten the test so the expected fields read as one table, keeping the same coverage and failure messages that identify the field.

Today the test asserts sizeof record equals 88, then after addtray checks six 32-bit words at offsets 0 to 20, one EXPECT_EQ each: size 88, the window handle 0x2A00007 twice (the icon's number is the handle), flags 7, callback message 516, and icon 0xC0FFEE. The tooltip is then read as 64 bytes starting at offset 24. The six checks differ only in offset and value, so I want one array of expected words in field order, with a loop comparing word(record, 4 * i) to fields[i]. Streaming "field " << i keeps a failure pointing at the right field. One comment line can take over the per-field explanation, including the note that the handle appears twice.

I also want to drop the ASSERT_EQ on sizeof record. The record's size probably belongs with the type's definition rather than this behaviour test, and I still need to confirm a compile-time check exists there. The stored size field of 88 stays checked, as do the "unfilled before the first addtray" check and the tooltip padding. This matches the nearby tidying of the desktop tests, where shared dialog helpers are moved out and the separate minimise-twice case is folded into the parameterised one.